Templates that carry a script currently prepare as if the script were not there. Event handlers never run: the band, object and page print events, master-detail, and report start and stop. Script-defined names and functions print as unknown. Reports that ask for two passes never learn their page count. Bands, objects and pages hidden in the template still print.

Scripted reports should prepare the way the designer's engine runs them. Handlers should fire in the expected order and be able to change the report as it runs. Script errors should be collected for the window that prepared the report, and the report should still come out.

Today the layout class is only an `ExprContext`. Names the template does not define are warned once and printed as nothing. `TOTALPAGES#` always returns the placeholder mark to be patched later. `printBand` does three things in one body: it evaluates the memos into `MemoOut`, measures the stretched height, and places the objects. At the end it follows `childName` to the child band, guarding only against a band that names itself (`c != b`). The page, band and object `visible` flags are never consulted. Nothing in preparation gives a script a hook, so a template with handlers loses them silently.

I'll split `printBand` into `evaluateMemos`, `bandHeight` and `placeBand`. The unscripted path then stays a straight evaluate-measure-place. A scripted path can fire events between those steps, in the designer's order:
- the band's BeforePrint, then each object's BeforePrint;
- the data filled in;
- each object's AfterData, then the band's AfterData (only for master, detail and subdetail data bands);
- AfterCalcHeight;
- placement;
- the band's AfterPrint, then each object's AfterPrint.

I'll treat a height change as deliberate only if the script actually altered `b.height` from its designed value; otherwise the measured stretch wins, and the new height is clamped at zero. While the band runs, each object carries a pointer to its `PrintedMemo`, now with the evaluated `Value`, so handlers can read what was printed. The pointers are cleared afterwards, since the texts vector dies with the call. Because `texts` is now shared and const in placement, the memo text is copied instead of moved.

The script mutates bands, so it needs a template it may change. The report side re-reads the document into a fresh copy for each preparation. That makes the `const_cast` on the band acceptable: it only touches that preparation's copy, never the loaded template.

The script reaches the engine through a narrow site interface, which the layout implements privately. It reports current Y relative to the top, free space, page size, page number, total pages and pass flags. `setCurY` clamps between the top and `max(m_top, m_bottomEdge)`. The old `newPage` becomes `breakPage`, because the site's `newPage` has to refuse while headers are printing or after preparation stopped. Otherwise a header could break its own page forever. `showBand` lets the script print any band on demand, which makes loops easy to write.

So I'm replacing the self-check with a stack of bands currently printing. Any chain that comes back to a band already on the stack ends there, whether the path is child links or script calls. `showBand` also refuses beyond a depth of 32.

On a double-pass report, `TOTALPAGES#` returns the count from the first pass once it is known. Unknown names fall back to the script before the warning. `call` and `member` ask the script before reporting an unknown function. `startReport` fires only on the first pass and `stopReport` only on the final one. The single-pass case probably relies on `LayoutInput` defaulting both flags to true, and that default still needs a look. Pages fire BeforePrint and AfterPrint around their run, and invisible pages are skipped.

Edge cases:
- A band hidden in its own BeforePrint is not placed, and its child is not followed.
- A child band is followed only when its parent is visible, in both paths.
- Invisible objects are neither evaluated nor placed.

Tests should pin down:
- `TOTALPAGES#` giving the real count in a double-pass report.
- The event order for one data band.
- The master-detail event firing only for nodes with a parent.
- A band and an object hidden by script, and a page hidden in the template.
- A script-set band height overriding the measured one.
- A child chain A→B→A printing each band once.
- A `newPage` call from a page header doing nothing.
- `startReport` and `stopReport` each running once across two passes.